The listener test that checks a failing accept is logged, and that accepting goes on afterwards, is flaky. It lowers the open-file limit and fills every free descriptor. But the portal may still be closing the socket from the earlier logout request. When that descriptor is freed after the fill, the next accept succeeds and the "Accept error #24" line never shows up. This happens most on a busy machine. The test should pass reliably under load. When it does fail, it should print what the portal actually logged, so the cause can be seen.

The test does a logout exchange, then lowers RLIMIT_NOFILE and opens /dev/null until open fails. It repeats this for a fixed 5 rounds, 50 ms apart, to catch descriptors the portal frees late. That gives about a quarter second of slack. If the portal's worker is slow to close the first connection's socket, the close lands after the last round. That frees a slot, the accept gets a real descriptor, and EMFILE is never logged. The expectation then fails with no hint why, because only the find result is compared.

I want to fix this in two layers. First, before touching the limit, I wait for the listener to report no open connections. I poll portal.GetListener().OpenConnections() every 10 ms for up to 500 tries, then assert it is zero. That handles the known source directly. If the listener's counter drops slightly before the actual close, the fill loop is still needed as a backstop. So second, I make the fill adaptive: keep looping until six consecutive rounds count as quiet, which is 300 ms quiet, with a cap of 100 rounds, about 5 s. A round that takes descriptors resets the quiet count, but round 0 never does. The first round always grabs the bulk, and that is expected, not a late free. I could simply raise the fixed round count, but that would slow every run and still be a guess.

I also stream portal.sink.Text() into the failure message, so a future failure shows what was logged instead. I should check that OpenConnections exists on the listener and returns an unsigned count, since I compare it with 0u. A test run under load should show the error line every time.